The host layer cannot be built for the browser with Emscripten, because library loading relies on dlopen, which a web page does not have. The web build should compile and treat its linked-in libraries, such as OpenAL over Web Audio, as already available.

Today vgLibraryOpen, vgLibrarySymbol and vgLibraryClose are thin wrappers over dlopen, dlsym and dlclose. Under Emscripten, dlopen of a shared object like "libopenal.so.1" probably has nothing to find, because the page links its libraries statically. Callers such as the OpenAL loader check for a null handle, so a failed open would switch the feature off entirely. For the web build I want open to return a non-null token handle: the address of a private static char. Symbol lookup returns nullptr, because a page has no exported entry points to look up. Close does nothing. I keep the dlfcn path as it is under #else.

Because lookup always fails, every caller that binds through vgLibrarySymbol has to take its symbols from the link instead. The OpenAL loader gets a macro that assigns &alcOpenDevice and the rest directly. Its header also needs a guard around alext.h and a fallback ALC_CONNECTED. Other users of this interface still need a check. A test should pin down that on the web build open returns non-null, the same handle each time, and that close accepts that handle.